Scanning rules saved by this version carry the version mark. An earlier program version may later write the file back without it, and the next start would then convert the rules again, forcing every rule to take empty files. That overrides choices the user made after the first conversion. Once rules are saved in the current format, they should never be converted again.

Today WriteRulesFile builds the root's version attribute text itself from kQzRulesVersionAttribute and QZ_RULES_FILE_VERSION, and returns whatever document.Save returns. When WriteRulesFile saves, only the mark inside the file says the rules are current. The reader converts a file whose mark is missing or below the current version unless QzRulesAreCurrent is true, and a missing mark is exactly what an earlier program leaves behind when it rewrites the file. So the mark alone cannot be trusted. I record the version outside the file with QzRememberRulesAreCurrent, and the reader converts only when the file is older and QzRulesAreCurrent is false.

I call the remember step only after Save succeeds. If the write fails, the function still returns false and records nothing. The mark text now comes from QzRulesVersionMark, so the writer and ConvertRulesDocument cannot drift apart. A test should write the rules, strip the mark as an earlier program would, read them again, and check that no zero_files value changes. It should also check that a failed save leaves the setting untouched. Such tests probably need the QSettings store kept apart from the user's.